Saving a grid's header layout (its columns, widths, order, visibility and headers) writes to the settings file one value at a time. With some fifty values, the file gets rewritten many times for a single save. That is slow, and it leaves more chances for a half-written state. The wanted outcome is that one SaveGridHeader call replaces the settings file exactly once, and that all the values still read back correctly.

Today SaveGridHeader, in the test with header 2 and width 55, stores around fifty values through the settings object. As far as I can tell, each SaveSetting replaces the settings file by itself, so a single header save turns into a long chain of file replacements. The settings layer now has a batching scope, SettingsBatch, which nests into an outer batch and writes once when it closes. The plan is to wrap the body of SaveGridHeader in one of these. I prefer that to adding a separate bulk-write call, because the nesting means that when File > Exit already holds an outer batch, the header save simply joins it and no extra replacement happens.

The test has to show the single write, not just the values. I'll make sure the RegistryStore folder exists, point a RenameWatch at it, and check that it is active. After SaveGridHeader, the watch should report exactly one rename, of RegistryStore().filePath(). The existing checks on Columns and Col2Width still need to pass, so reads after the batch see the new values. That covers the case where the grid reports a stale width while the passed one, 55, is the value that gets stored.